Start-up should not pull in Qt Network or QCoro's network part. Today only the item-image remote API is checked against this: the test for deferred libraries reads that one service and confirms the network library stays unloaded until the first real HTTP exchange. The application also holds the item-image storage and the update check from start-up, and both talk HTTP, so either could quietly load the network stack early and slow launch. Holding these services must also load nothing.

The test NetworkIsNotLoadedWithAppAndOpensWithTheFirstExchange builds a ProviderContainer, reads itemImageRemoteApiProvider, and asserts that "/libQt6Network.so" is not yet loaded. Only after awaiting fetchSuggestions against a local server does it expect the library to be open. That proves the point for one service only. The app holds other HTTP-talking services from start-up, namely the item image storage and the update notifier. Probably each of them reaches the network the same way, but nothing checks that constructing them stays free of Qt Network. A change elsewhere, such as a direct QNetworkAccessManager member or an eager connect, would go unnoticed.

I extend the existing test rather than writing a new one. It already has the environment guard, the local server and the loaded() probe, and its two-sided shape (not loaded before, loaded after the first exchange) is what I want to keep. I include the headers for itemimagestorage.h and updatenotifier.h, then read itemImageStorageProvider and updateProvider from the same container before the last "not loaded" assertion. The comments move to plural to match. Order matters: the reads must come before the check, and no request may be made through them, so the first exchange is still the api's fetch. I still need to look at whether updateProvider starts a check when constructed. If it does, the test would catch that, which is the point.